`varnel-agent logout` does not report it when it cannot clear the stored credential. This happens when root runs it on a data folder that belongs to another user, or when the file system holding the folder no longer accepts changes. The computer then looks disconnected while the token is still on disk. Logout should say why it failed, exit with status 1, and leave the token as it was.

Separately, the usage text does not say that only one agent runs per data folder. It should explain that `run` refuses to start beside the tray application or another run, and that the other commands work beside a running agent.

Today the stored enrollment's folder lock opens the data folder itself and treats a folder it cannot open as something to read as is. The lock's comment says only the guard against a concurrent save is lost. Clearing therefore has no clear point at which it fails and says so. StoredEnrollment is moving to work through the DataFolder and its descriptor, and the tray app's disconnect now catches an exception from clear and shows it. So clear is expected to throw on failure. The CLI's logout has to turn that into an "Error: …" line on stderr and exit 1. Whether dispatch already does this for every command needs a look. I want a test that pins it from the outside rather than trusting the wiring.

The test covers two causes. First, root acting on another user's folder: I chown everything under the fixture's home to 65534 and expect the DataFolder refusal, which names the folder, says it belongs to nobody and not to root, and tells the user to run it as nobody. The token file must still exist. Second, a file system that refuses writes: I point XDG_DATA_HOME at a small tmpfs, enroll there, and remount it read-only. Logout must then report "Could not delete <token file>: Read-only file system." and the token must still load as device-token-1. Both cases need root, for lchown/chown and for mount, so the test skips otherwise. It also remounts the tmpfs writable at the end so the temporary mount can be cleaned up.

I prefer exercising real ownership and a real read-only mount over faking errors, because the messages come from the real errno and the ownership check. The cost is that the test only runs as root. Stdout must stay empty in both cases, because a half-done logout must print no success line.

The usage text gets a closing paragraph explaining the one-agent rule. Running beside the tray app or another run now fails at once with status 1, as the agent program tests expect. The expected usageText constant in this test must match what the CLI prints word for word, so both change together.